Callers of the shell popup menu compare its result against hand-written magic numbers: delete is 18, rename is 19 and cut is 25, each the shell command offset plus one. This is fragile and hard to read. The header also carries a command setter and a hint signal that nothing needs. Callers should be able to test results against the named shell command offsets, and the unused parts should go.

Today TShellPopupMenu::Popup returns the chosen shell entry's command offset plus one. The tree view keeps its own constants, kResultDelete = 18, kResultRename = 19 and kResultCut = 25, with a comment explaining the +1. That knowledge belongs with the menu, next to Popup. So I am adding a constexpr PopupResultOf(commandOffset) to the header. Callers can then write PopupResultOf(CMDOFF_DELETE) and get the mapping checked at compile time. The callers need the CMDOFF_* names, so they include the context-menu header. A single helper is better than a second set of constants, because constants would duplicate the offset table and drift from it.

SetCommand and the ShHint signal look unused. I am removing both, along with the hovered connection in Popup that emitted ShHint and SetCommand's body. Before that, I still need to grep for other callers or connections to them. A test should pin that PopupResultOf of each CMDOFF value gives 18, 19 and 25 for delete, rename and cut.